The test file system can only fail an operation when it is named by path, and only for some kinds of operation. Directory listing, directory removal, overwriting an existing file in place, and each write to an open file cannot be made to fail at all. That leaves no way to show that a replace run survives a failure at any point. I want a test that makes the k-th file operation of a run fail, for every k of a clean run. Whatever fails, the run must report it truthfully, and every original must be intact or come back through the undo file.

The recording file system currently logs reads, deletes, rmdirs, copies and writes. It fails them only through per-path sets such as failCopyTo, failRead and failDelete. Four operations escape. MakeDirectory logs only when a directory is actually created, and RemoveDirectory logs but never fails. ListDirectory is not intercepted, and writes through a file from CreateFile pass straight to the host. The base FileSystem interface is also changing: CopyFile now carries an error string, and OverwriteFile is new. So this header has to follow those signatures and expose list and overwrite failures too.

I want one counter across every operation that touches the disk, with failAt picking the one to fail, once. Adding a count to each override by hand would scatter the same lines, so I'll route everything through a private Fails helper. It takes the log entry, the per-path set and the path. It appends the entry, increments operations and fails when the count hits failAt. Otherwise it falls back to the path set, and it sets errno to EIO either way. I keep the existing path sets so current tests stay valid. For per-write failures, CreateFile should return a wrapper whose Write goes through Fails as "append P". That wrapper needs friend access to the helper. failedOperation records which entry was made to fail, so a trial's failure message can name it.

MakeDirectory is now counted before the host call. If the directory already exists, the log entry probably needs rewriting to something like "exists P", so ChangesUnder doesn't report a change. Tests should run each k from 1 up to the clean run's count, in both project and directory mode. They should check three things: the result or warnings admit the failure, originals are unchanged when copy-back never began, and restoring from the undo file recovers them otherwise.